Number and date formats are written out by hand in every screen. The file-local kTutarBicimi in the order-tracking screen holds the money mask ",0.00;-,0.00", and date pickers call setDisplayFormat with a hard-coded "dd.MM.yyyy". The same text is copied across order, finance, catalog and POS windows, so changing a format means hunting down every copy, and copies can drift apart. All screens should take their money and date formats from one shared definition so they stay consistent.

In this file the amount column "genel_toplam" in siparisKolonlari gets its mask from a file-local kTutarBicimi constant. The tarihKutusu helper gives each QDateEdit the literal "dd.MM.yyyy" display format. Other screens repeat the same money mask, the same date format and several other masks, among them ",0.##;-,0.##" for quantities and percentages and ",0.000;-,0.000" for net prices. Summary rows add formats such as "#,###.##" and "###,##0.00". I am putting these into one header, ui/core/Bicim.h, under a ui::bicim namespace. It will hold kPara, kTarih, kMiktar, kYuzde, kTamsayi, kBirimFiyat, kOzet and kParaMetni.

Here the change is small. I include the header, drop kTutarBicimi and use ui::bicim::kPara and ui::bicim::kTarih instead. I could keep the local constant and point it at kPara, as another file does with a const reference, but it has only one user, so removing it is cleaner. Each new constant must hold the same text as the literal it replaces, otherwise what users see changes silently. Summary formats are a different notation, so they need their own constants rather than being merged into kPara. Most other files that use these strings also need the include. A test should check that a date editor built by tarihKutusu reports the display format "dd.MM.yyyy", and that the genel_toplam column still carries ",0.00;-,0.00".